When "stop" (or a time or node limit) arrives before the engine has finished its first iteration, it can answer with whatever move heads the root list, unsearched, even one that hangs a rook. Any answer should be a searched move: a stop before depth one is complete should wait for it and return that iteration's best move. Depth one costs almost nothing.

Today the search in Suche_t asks the inherited Sucher_t::stopRequested() everywhere, and that answers true as soon as the flag is set, probably even before a single root move has been searched. The move reported is then just the first in the list. I plan to give Suche_t its own stopRequested() that honours the flag only once a firstIterationDone_ member is true. The flag stays set, so the search still ends right after depth one. Limits go through the same check, so they wait too. The member defaults to true. The search has to clear it at the start and set it again when the first iteration completes; I still need to check that those places exist. Helper threads never work in the first iteration, so they are unaffected. I prefer this to dropping stop messages in the command handler because a late stop would then be lost.

The test needs a stop that comes before any move is searched, and it must be deterministic. I subclass Suche_t to reach requestStop(). A sink calls it from currentMove, which runs synchronously in debug mode for every root move. The position starts the list with Ra8, which loses the rook, while Rxd5 wins the queen. So the test pins bestMoves to exactly {"d1d5"} and lastDepth to 1.